When korvane-inspect exports a field file with --vtk, it writes a structured-points mesh, and that format holds a single spacing per axis. If a file's nodes are not evenly spaced, the export draws values at the wrong positions with no warning. Such files should be refused the way --openpmd already refuses them: exit status 2, a message naming the axis and the offending node, and no output file left behind.

VTK structured points store an origin and one spacing per axis. When the x, y or z node positions of a field file are uneven, the points land in the wrong places. As far as I know, the openPMD exporter already checks for this and refuses. The VTK path should run the same check, probably through a shared helper, so both exporters reject the same files with the same wording. The refusal has to come before the output file is opened, or a partial or empty .vtk would be left behind. I also want the error to read like the other file errors: it names the file, the axis and the node number, and gives the position in metres.

The test builds a 3×3×3 store with nodes at -0.01, 0 and 0.01 m on every axis, then moves x node 2 to 0.002 m and writes it in format 0. It runs korvane-inspect with --vtk and pins down three things: exit status 2, the exact message ("the x nodes are not evenly spaced (node 2 at 0.002 m), which a regular mesh cannot hold"), and that the .vtk path does not exist afterwards. The spacing comparison probably needs a tolerance, so that ordinary floating-point rounding in evenly spaced files is still accepted.